The plot benchmark always runs every case in order, so seeing how the week of logging behaves (1,209,600 rows across 34 files, drawn to a PNG, then zoomed and panned) means sitting through the whole suite first, including the follow run. That makes it slow to check the week case on its own while reworking how log columns store their values. There is also no way to keep the week's CSV files for a profiler run. What is wanted is a way to run only the week case, and a way to write the week's files into a directory the user names.

Right now main builds the week inline at the very end. It creates a TempFolder, writes 34 CSV files of up to 36,000 rows each with the running count carried across them through week.Write, and then calls FirstPicture and ZoomAndPan. The only argument it reads is the follow time, passed through std::atoi(argv[1]). That means the week case can only be reached after the ten-file run and the follow run. It also means its files vanish along with the temporary folder, so a profiler can't be pointed at them.

I'm pulling the file generation out into WriteWeek(dir), which returns the paths, and wrapping the folder, the picture and the zoom/pan in Week(). The full run ends with a call to Week(), so it keeps measuring the same thing. WriteWeek writes through std::ofstream with a path it builds itself, not through TempFolder::Write, because it has to be able to write into an arbitrary directory that the caller owns. The file names, the 36,000-row stride and the 0b11 flags stay exactly as they are, so the numbers stay comparable with earlier runs. The column storage is also changing from std::vector<double> to ColumnValues, with Decimate and SummariseBlocks templated over it. That is exactly why I want a quick, isolated week run and a set of files to profile against.

For the mode, argv[1] is read as a string. "write" plus a directory gets handled before setenv and before the QApplication is built, since writing files needs no Qt. "week" is checked once the offscreen QApplication exists, because FirstPicture renders. The follow seconds are still computed with atoi on argv[1]. With "week" or "write" that returns 0, but those paths return before Follow ever runs, so nothing is affected. "write" given without a directory isn't caught by the first check. It drops through and runs the full suite with a follow of 0 seconds. That's acceptable, though I should keep it in mind. The directory is assumed to exist already; nothing creates it.

For checking, running with "write" into a directory should leave 34 log_week_NN.CSV files and print the "(a week: 34 files, 1209600 rows)" line. Running with "week" should print the same line, then the first-picture and zoom/pan timings and nothing from the other cases. A plain run should still end with the week results. The usage comment at the top gets the two new forms added.